The command-line voucher entry takes its lines through `--lines`, but a clerk who keeps the lines in an Excel workbook has no way to hand that workbook over. The form's "Excel'den Satır Al" can already read a sheet of code, quantity and price. The command line should accept a workbook for `--lines` and read it the same way. If any row is bad, nothing should be written, the exit code should be 1, and the error output should name the row and the code at fault. Scripts and people then get the same rules either way.

The voucher command takes `--kind`, `--depot`, repeated `--field` values and `--lines`. I need `--lines` to also take an .xlsx path. The form's "Excel'den Satır Al" import already knows how to turn a sheet into voucher lines: a sheet with a row at fault adds nothing, and the message reads "Satır N: \"code\"". I should reuse that reader rather than write a second parser for the command line. Otherwise the two paths would drift on header detection, decimal commas and how rows are counted. That reader probably needs a look to confirm it can be called without the form. In the command itself, I need to pick the reader by the file, so a workbook goes to the sheet reader and other inputs stay as they are.

For the test I can build the workbook with `print::writeXlsx`, which takes a header row and a cell callback. That keeps test data in code. There are two rows: "150.01" with quantity 7.5 at price 2, and "999" with 1 and 1. In the first pass only the first row is written, and the command should exit 0. In the second pass both rows are written, and the command should exit 1 with "Satır 3: \"999\"" in stderr. Row 3 counts the header as row 1, which matches how a user sees the sheet in Excel.

After both runs, the company books must hold exactly one STOKHAREKET row, and its ADET * FIYAT must equal 15.0. That pins two things. The failing workbook wrote nothing, not even its good first row. The numbers crossed the workbook as real values. I open the books through a separate Connection so I check what was committed, not what the command's own connection holds.